The text-fit test has gaps. Some spin boxes are never shown during the walk, so their values go unmeasured and nobody notices. A title drawn over a tab can stick out past the tab's slanted outline. A spin box's step arrows may not stand out from their buttons. A checked check box or radio button may look almost the same as an unchecked one. File dialogs can cut or elide a file's name, size, date or folder path. The check should catch all of these, so that every control the program shows can be read.

The checker already measures what widgets draw. `checkDialog` looks at fit and contrast. `checkDialogReads` is only the contrast half, for dialogs that Qt lays out itself. `checkTabBar` checks a tab's own title against its text area, and `weakestStrokeContrast` rates a picture's faintest mark against its ground. It has no way to tell a caller which spin boxes it actually measured. That means a page walk that never shows a box in a given state passes without measuring it. I'll keep a set of measured boxes and expose it through `measuredSpinBox`, so the walk can compare the boxes that were in sight against those measured.

A title laid over a tab should be held to the tab's outline, not its rectangle. A slanted tab is narrower at the top, so a rectangle test misses the overflow. The outline is the polygon the style draws, which I get by rendering the bar into the recording device. To know which bars sit under a widget's texts, the checker keeps the tab bars of the window being checked in `m_tabBars`. `checkTextsOverTabs` then tests each drawn text against them, and reports the first box corner that falls outside an outline that covers at least half the tab area.

For marks I need the opposite of the weakest rating. A check box's tick or a radio dot can be judged by the strongest mark: take the indicator checked and unchecked, and require a plain difference. The spin box arrows are judged against their button's ground. So I'm splitting the per-mark rating out of `weakestStrokeContrast` into a shared helper and adding `strongestStrokeContrast`. Anything under about 1.5:1 only shades the ground (a gradient or bevel), so it doesn't count as a mark. `checkSpinBoxArrows` and `checkIndicator` take a forward-declared `QAbstractButton` and spin box, and the header gains `QSet`.

File dialogs get `checkNothingCut`. Nothing may be drawn with an ellipsis, and each list column must sit within the list's visible width. The exception is the file type column, since a type description can be any length. Tests should walk every page in both auxiliary-channel modes, with the filters both flat and moved off flat. They should fail if any spin box that was in sight went unmeasured. They should also exercise a slanted tab with an overlaid title, and open a file dialog on a temporary folder holding a real file so that the name, size, date and path columns have content.